When a core operation fails on a file, the command layer only gets an error number and one preformatted message string. To word the error for the user, it would have to parse that string, and it would be embedding a file name that may not be printable. The error should keep its parts separately: what was being attempted, which file, why it failed, and a second file where one is involved, such as a link's target. The message text itself should stay as it is today.

Right now RuntimeError holds only a number and a message. Each caller's Fail helper builds that message itself as the action, then the path in single quotes, then a colon and the reason. Once that happens the structure is gone. The command layer can only get the file back by splitting the string. It also can't tell whether the name is safe to print raw, because path.string() has already been pasted in. I'll keep the existing (number, message) constructor for errors that aren't about a file. I'll add a second constructor that takes the action, the path, the reason and an optional other path. It builds the same "action 'path': reason" text, so what() stays unchanged for anyone who just prints it. It also stores each part behind its own accessor. The other path defaults to empty, so the other path only matters where a second file is involved, like a link target.

The Fail helpers in the chunked-copy code and the block-overwrite code turn into plain forwards to the new constructor. I should search the rest of the project for other places that hand-build the same format. A test should check that what() matches the old format exactly, that every accessor returns what was passed in, that other() is empty when it's left out, and that the two-argument form leaves the parts empty.